Today the engine's public API can only open point clouds from local files. Users need two more things. They want to open QRN files served over HTTP(S), either from any web server or from the Cirrupa cloud service's storage. They also want to work with that service from the host application: log in, list the account's files, check storage, limits, tier and credits, e-mail a time-limited link to a file, delete files, and reset the network connections. Without this, remote scans have to be downloaded in full before they can be viewed.

The public header declares the local-cloud entry points: opening, closing and enabling clouds. Inside, openLocalCloud builds a PointCloud over a FileMemoryMap and registers it under the next id. A remote source needs that same registration path with a different PointCloudFile behind it. So I am moving the container build, the validity check and the registry insertion into a shared addCloud, which runs with the registry lock held. A registerCloud then takes any opened source as read-only. That is better than copying the registration logic into a network loader, and it keeps the rule in one place that an invalid container is destroyed before it gets an id.

The header has to state the contract precisely, because callers are across a C boundary. loadPointCloudURL returns -1 on failure, just as the local open does. It chooses generic range requests or service storage by what the URL holds. getURLData copies at most 112 bytes, not terminated, and returns 0 when no answer came. For the service calls, 0 is success, 1 rejected credentials, 2 server error and -1 no answer. Returned texts stay valid only until the next call of the same function, and calls must come from one thread at a time. I must document that caveat rather than hide it.

Tests should pin down the failure paths. An invalid or unreachable source must return -1 and leave the registry unchanged. A successful load must take the next id. Because remote reads are range-based, a benchmark on a realistically split terrain, many leaves each holding at most 16,384 points, probably shows the cost of the request pattern better than a single leaf does.